Several test files each walk the shared song corpus on their own, with slightly different filtering and naming. The round-trip test also keeps a private copy of that walk. Corpus enumeration and single-file lookup should live in one shared place, so every corpus test sees the same set of songs and reports them the same way.

Right now the round-trip test has its own CorpusSongs helper. It iterates recursively under cvtest::CorpusFile(""), keeps regular files whose extension isn't ".md", and returns sorted absolute paths. The corpus-restore, open-song and lyrics tests repeat the same loop inline, unsorted. Open-song computes a relative name, the other two only use the filename. The only lookup, CorpusFile, sits in the SMF builder support code. A shared support/Corpus.h should own this. Its AllCorpusSongs yields (relative name, path) pairs, and CVTEST_CORPUS_FILE_OR_SKIP handles single named files. CorpusFile's definition leaves SmfBuilder, which gains SmfFormatOf, a header-format probe.

Here I include the new header, delete the local helper, and loop over structured bindings. I probably need to check whether the shared list is sorted as before. The expectedChannelEvents and sourceOf maps are keyed by written file, so order likely matters less. The relative name is unused for now but will be useful in traces. A test should confirm that the readable count and round-tripped digests don't change.